Today nothing stops two copies of the program from running on the same root at once. A second start opens another window, and an import of a registry can rewrite the data underneath a window that is still open and editing it. What is wanted is one window per root. A second plain start on the same root should bring the existing window forward and exit with success. Read-only options such as exporting the registry should keep working beside an open window. An import should refuse with a message telling the user to close the window first, and it should succeed once the window is gone.

At present every start on a root behaves as if it were alone. Nothing marks a root as being in use by a window. So a second start opens a second window, and an import can replace state that an open window holds in memory and may later write back. The symptom is lost or mixed-up edits. The cause is simply that no process announces ownership of the root.

I want the running window to hold a lock file in the root, named vellumo.lock, and to hold a lock on it for its lifetime. A second start with no options then sees the lock, asks the existing window to come forward, and exits 0. Reading options such as export do not need the lock. Import does need it, and when the lock is held it fails with exit 1 and an error saying to "close it before importing". I prefer a held lock over a mere marker file, because a crashed window would leave a stale marker that blocks imports forever. A lock released by the kernel avoids that, which matches the flock approach used elsewhere for temporary PDF files that a killed build leaves behind. Clean shutdown on terminate must still exit 0 and release the lock, so the signal handling probably needs a look.

The test starts a real window at 240x320 and polls up to 200 times, 50 ms apart, for the lock file. It checks that a second start exits 0, that export works, and that import is refused with the message. It also checks that the window is still running. After terminating the window it expects exit 0 and a successful import.